The detector trims and the "said once per band" notes each live in their own hidden global, in different modules. Resetting the process's conversion state, for example between tests, means chasing several globals. I want everything that is read or said once per process about the conversion tables and the board trim held in the one conversion-table cache, with unchanged behaviour.

Today the detector trim module keeps a private `g_installed` holding the read flag and trims, which `installed_detector_trims()` fills on first use. The table check module keeps `g_band_notes[BAND_COUNT]`, a parallel array of `reference_checked` and `fault_noted` flags indexed by band. Both sit beside `g_csv_cache_manager`, which is already the main-thread-only cache for the tables. So the process has three pieces of once-per-process state with three lifetimes. I will move the trim flag and trims into `csv_cache_manager_t`, and the two notes into each band's `csv_cache_t`. `installed_detector_trims()` and `forget_installed_detector_trims()` then move into the cache module and its header, which now includes the trim header.

Instead of exposing the cache fields to the checker, I will add `first_reference_check` and `first_fault_note`. Each takes a band key, resolves it through `get_csv_cache_for_freq`, and returns true only the first time. An unknown key returns false because there is no cache for it. The checker passes `BAND_KEYS[band]` for the reference check and its own `band_key` for the fault note, and keeps its order: it marks the reference check before warning, and notes a fault only after `check_band` finds one. Whether `load_csv_cache` really leaves these flags alone on reload still needs a look. Tests should pin down that each flag returns true once and then false for each band, false for a bad key, and that forget makes the trims be read again.